When RelayLease::fence renews the lease, it adds a "returning ID" clause to the shared renewal statement by editing the SQL text in place. The statement's text should instead come from the SQL helpers, so the lease SQL has a single owner and is kept in one place.

Today fence builds sql::leaseRenew(token_, kLeaseSeconds), adds " returning ID" to its text, and runs it through within->execReturning with 1. If the first returned value is 0, fence calls lost(tablet). This rests on the renewal's conditions: the lease helpers' comment says leaseRenew renews only while the lease has not run out. So a returned ID means the lease is still this relay's. The catch is that fence depends on the exact shape of leaseRenew's text. If that statement changes, the appended clause could end up in the wrong place.

I'll add a sibling helper, leaseRenewReturning, next to leaseRenew. It wraps leaseRenew and adds the clause there, and fence calls it. The header comment moves with it. Making leaseRenew itself return the ID would affect its other callers, which I still need to check, so a separate helper is better. Behaviour should not change. A test should check that renewing a lease this token holds returns the row's ID, and that an expired or foreign lease returns nothing, so fence calls lost.